The sample-level generator only writes levels for the games that have a hand-made sample. The game table is becoming the one place a game is described, so a newly added game gets no sample file at all, and the build's per-game handling of samples may then miss it. Every game in the table should get a sample level, with a plain default level for any game that has no hand-made one.

Right now main loops over samples(), the hand-written list, checks each entry with fitsGame and writes it into the output folder. That works only while the list happens to cover every entry of kGames. The table is now a span over a plain array, not a fixed-count std::array, and the build reads game ids and names from it. A new record would therefore silently produce no sample. I would rather derive the set from kGames than ask whoever adds a game to also edit samples(). For each game I look up a sample with a matching gameId. Where there is none, I fall back to a minimal 20 × 15 level that uses tiles 0 to 3 and places the player start at (3, 13). That level still goes through fitsGame, so a new game whose tiles or size don't allow it will be reported rather than written badly.

Two edge cases need care. The comparison has to be exact on gameId, because the hand-made samples are keyed by the same uppercase ids. Game order also changes: output now follows the table, which matters only if anything relies on the file order. A test should check that one sample comes out per kGames entry and that the existing hand-made samples are unchanged.